Some VST hosts list or sort our bridge plug-in incorrectly. They ask for the plug-in's category, get no answer, and may file it as an effect instead of an instrument. Hosts that build a program list by index get no name back and show an empty list, even though the plug-in has one program named after its channel. Separately, when a host gives no time information for a block, the block does not carry the sample rate the host set. The plug-in should report itself as an instrument, name its single program when asked by index, and render untimed blocks at the host's rate.

Today `dispatch` ignores its index argument. It answers `effGetProgramName` with an inline block that writes "Not connected." or the channel number plus one, and it has no case for `effGetProgramNameIndexed` or `effGetPlugCategory`. In `render`, `block.sampleRate` is taken from the host's time info only when `hostGetTime` returns something. If it returns null, the rate is whatever the segmenter block last held: 44100 from `ConnectStreamProvider`, or a rate an earlier time query left there. `effSetSampleRate` only forwards the rate to the provider with `kOpSampleRate` and never records it locally. Also, a time struct with a zero `sampleRate` would be copied in as 0.

For the naming, I move the name-building out into a const `programName(void*)` so both opcodes give exactly the same text. The indexed query returns 1 and writes the name only for index 0. For any other index it returns 0 and leaves the buffer alone, because there is one program and a host's list should never be empty. For the category I return `kPlugCategSynth`, which means adding the opcode numbers 29 and 35 and the category enum to the vst2 header.

For the rate, I keep a `sampleRate_` member, set to 44100 at connect, and update it in `effSetSampleRate` only when the rounded rate is positive. I still forward the request to the provider either way. `render` starts each block from `sampleRate_` and lets the time info override it only when its `sampleRate` is at least 1.0, so a host that fills in time info without a rate does not zero the block. I keep the host's value instead of keeping only the segmenter's field because `reset()` or the segmenter may touch the block between calls. That needs a look, and a separate member is clearer in any case. A suspend and resume through `effMainsChanged` must not lose the rate.

Tests should pin down these points:
- the category answer is 2;
- `effGetProgram` answers 0;
- index 0 returns 1 with the same name as `effGetProgramName`;
- index 1 returns 0 and leaves the buffer untouched;
- with no time info after setting 48000 and cycling mains off and on, the one segment rendered carries 48000, and the provider gets a single `kOpSampleRate` call;
- with time info at 96000, the segment carries 96000.